The message editor's handling of keyboard input can get out of step with whether the editor is actually open. Depending on how the editor closes, game keys may stay blocked or be re-enabled at the wrong moment. Input should be taken exactly while the editor is visible and given back whenever it closes, however it closes.

Right now `open()`, `store()` and `cancel()` each call `keys()`, which reads like a toggle. Correctness then depends on every exit path calling it exactly once after `open()` did. `store()` calls `close()` and then `keys()`. `cancel()` calls `keys()` on its own after clearing the fields. Any other path that reaches `close()` skips the toggle entirely, and a path that toggles twice flips the state back. Either way the key state ends up inverted. That is probably what happens when something other than store or cancel closes the editor.

I'm tying the key state to visibility instead. `open()` calls `keys.hold()` right after showing the window, and `close()` calls `keys.release()` after hiding it and resetting `areaId`. The scattered `keys()` calls in `store()` and `cancel()` go away. I'm not just adding one more toggle in `close()`, because that would still break if something calls it twice. Explicit hold and release make the intent clear. I still need to check that `keys` offers `hold`/`release` and that releasing twice is harmless. I also need to confirm that `cancel()` reaches `close()` somewhere. Tests should check that keys are held after `open()` and released after `store()`, after `cancel()`, and after a direct `close()`. They should also check that the early-return path in `store()` leaves keys held, and that the repeated `open()` guard doesn't hold them twice.